The focus ring on gradient buttons is hard to see on some faces. It is a band of the focus yellow inside the edge, and on light faces, such as π's top or the blue keys, the yellow barely shows. A keyboard user then cannot tell which button has the focus. The ring should be clearly visible on every gradient button, light or dark. It should still appear only while the button has the focus, change nothing about the button's size or layout, and leave unfocused buttons looking exactly as they do today.

Today `bouton_degrade` draws the ring as four rectangles with no outline, covering the top, bottom, left and right bands of width `anneau`, which is `echelle.px(EPAISSEUR_FOCUS)`. They are filled with `look::FOCUS` (#FFFF00), created hidden and tagged `TAG_ANNEAU`. The gradient stripes are drawn before them and the label after them. A single yellow band cannot contrast with every face: it shows on dark gradients and disappears on light ones.

I could pick a different single colour per button, but that means working out the face's brightness, and a gradient can run from light to dark across one button. Two concentric bands are simpler. The yellow one stays at the edge and a dark `look::FOCUS_INTERIEUR` (#000000) one sits just inside it, so at least one of them always contrasts. I loop over two offsets, 0 and `anneau`, each paired with its colour, and shrink the rectangle to d..largeur-d by d..hauteur-d. Both sets keep `TAG_ANNEAU` and the hidden state, so whatever already shows and hides the ring by that tag should handle the inner band with no change. That is worth confirming in the focus code. The new constant belongs next to `FOCUS` in the look header. I need `<utility>` for `std::pair`.

The ring is now two bands deep, so on a very small button the inner rectangles could reach into the label area or invert when hauteur - 2·anneau is small. I should check the smallest button height. A test should check that each band is `anneau` wide, that both colours are placed correctly, that all eight rectangles start hidden and share the tag, and that the label is still drawn on top.